Recovery is too ready to fall back to an older snapshot. Today any Format, Integrity or Serde error, or a short read, counts as damage. So an error decoded from a payload whose checksum held, or damage in a segment that an earlier commit wrote and later generations still read, makes the open quietly return an older snapshot. Every commit after that one is then lost once the next write lands. Fallback should happen only for a torn or damaged tail of the failing footer's own commit. Otherwise the open should fail with Integrity, naming the segment and the generations that depend on it. Separately, scanning a damaged stretch full of fake headers can cost hashing far beyond its length, and that cost should stay linear.

Today `is_damage_error` decides by error kind. Format, Integrity and Serde count as damage, and so does an Io error with no errno and the message "failed to fill whole buffer". The candidate loop in `open_with_recovery` tries the next-older footer whenever a load fails with such an error. That treats a segment with a bad checksum from three commits back the same as a torn last write. Falling back past the first drops every generation that reads it. The kind also cannot tell a mangled header apart from a payload whose checksum held but whose contents this version refuses. The other side of this change has errors carry a cause tag and a segment location, so I let `is_damage_error` simply defer to `error.is_damage()`.

The "where" question needs footer positions. The scan already walks every footer, so `FooterCandidate` gets an end offset, and I collect offset, end and generation for each one. Given a load error with a segment location, the failing footer's own commit runs from the latest end of any footer before it up to the footer itself. If there is no such footer, it runs from `kFileHeaderSize`. Damage inside that range is a torn tail and may be passed over. Damage elsewhere belongs to the commit whose footer is the first one after the segment, and every generation from there to the newest reads it. In that case I return Integrity naming the segment id, offset and that generation span. Damage with no segment location is refused as well, since I cannot place it.

The referenced footer is checked before the scan, so its load error has to be held until the places are known. I also need the newest generation before the loop. So `order_for_trying` moves up, and `newest` becomes the larger of the front candidate and the referenced footer's generation, when that footer is whole and of the header's contract. Its `end` does not matter there, because only candidates' ends define commit starts. The same check runs for each candidate that fails with damage. I'm also threading a scan chunk length through so tests can use small chunks.

The hashing problem comes from the byte-by-byte walk in a damaged stretch. Each parsing fake header or footer prologue makes `segment_at` or `footer_at` hash up to its claimed end. n fakes over the same bytes cost quadratic work. Capping claimed lengths would break large real segments. Skipping a failed range whole could jump over a real structure hidden inside it. Instead I keep the three largest ends of failed checks. A new check, which always starts at or after earlier ones, is refused when fewer than half of its bytes lie past the third-largest end. A refused check counts as "not parsing here". This bounds the total to 2·kPasses·n plus one pass per real structure. With fewer than three failures nothing is ever held back, so a file with one or two damaged spots walks exactly as before. Only failed digests are recorded, because a success skips the structure.

Edge cases: `worth_hashing` must return false when the whole range sits below the covered end. The half test must not underflow, so I take the max of begin and covered first. A footer whose own digest fails also feeds the budget.

Tests should pin several things. The damage table should show that untagged kinds are no longer damage and that verified-payload errors are not either. A torn tail segment should still fall back. Damage in an earlier commit should refuse with the segment id, offset and generation span in the message. Unlocated damage should be refused. A stretch packed with overlapping fake headers should still find the real footer after it, with hashing that stays proportional.